The editor's dark ground colour is written out separately in several places: the editor background, the alert backdrop, and the text fields in the save box and the knob value editor. Tweaking the shade means hunting down each copy. There should be one shared definition so every place stays in step.

Right now the 0xff1a1a1a ground is duplicated. PluginEditor and AlertComp each declare their own file-local kGround and fill with it. SaveBox's nameEditor and Knob's valueEditor hard-code the same value as the TextEditor background. Nothing ties these together, so a change to one silently diverges from the others. The text fields are meant to sit flush on the ground, so a mismatch would show as visible boxes. I'll define a single inline const colour, kEditorGround, in MyLookAndFeel.h. That header already describes the product's dark look, and the editor files either include it already or can do so cheaply. Then I drop both local kGround constants and point every use at the shared one.

I'm not going through the LookAndFeel's colour IDs. TextEditor and the editor's fillAll take explicit colours here, and routing them through the LookAndFeel would mean more plumbing for no gain. Making it inline const avoids ODR trouble across translation units. SaveBox needs the new include added. Other literal uses of 0xff1a1a1a probably still need a search. There is no behaviour to test, since the pixels stay identical. At most I'd check that the build is clean and nothing looks different.